The processor test file is out of step with the rest of the test suite. It pulls the project namespaces in with using-directives, uses C-style casts, and packs whole state round-trips into one-line lambdas that repeat save and restore code the shared fixture can own. Its formatting also differs from the project formatter. The preset-folder test reaches the processor through the plugin entry point and then has to downcast the result. I want the file brought in line with the other test files, with the same behaviour still checked, so the suite reads and formats the same way throughout.

The file opens with `using namespace morvint;` and `using namespace morvint::test;` and then defines its TEST bodies at global scope. The state and editor test files that change alongside it are moving to an enclosing `namespace morvint::test { ... }`. I want this file to match. Names like `MorvintEsrajProcessor`, `TempFolder` and the fixture helpers then resolve the same way in every test file. Wrapping the whole file, with a closing comment at the end, avoids leaking names into the global namespace.

The hardest part to read is the `noKey` lambda in the stepping test. In one line it saves state, parses the XML, rewrites the `preset` attribute to "user/Gone", re-encodes it and feeds it back through `setStateInformation` with a C-style `(int)` cast on the size. The shared fixture is gaining save and restore helpers, which the state test file now calls as `saveState` and `restoreState`. The lambda should spell out its steps on separate lines and end with `restoreState (p, out)`. That helper probably just forwards the block's data and size to `setStateInformation`, but I should confirm it does nothing extra, such as pumping messages. If it did, it would change what the following `stepPreset (1)` sees. The remaining `(int)` cast on `getXmlFromBinary`'s size becomes a `static_cast<int>`, the same as the state and editor files are doing.

The preset-folder test, `PluginEntryUsesTheUsersApplicationDataFolder`, builds a processor through `createProcessorForUser()` into a `std::unique_ptr<juce::AudioProcessor>` and then `dynamic_cast`s it back to `MorvintEsrajProcessor`. The `ASSERT_NE` null check exists only because of that downcast. What the test really cares about is that the user's folder is prepared under the application data folder of the faked HOME. It also checks that the earlier folder's preset gets copied in. I plan to construct `MorvintEsrajProcessor` directly on the stack from `preparePresetFolder()`. That drops the cast and the null check, and the assertions read as plain member access. Since the test no longer goes through the plugin entry point, I will rename it to describe what it now checks. That rename is honest only if the entry point itself is a thin wrapper around this same preparation. I still need to check that, and check whether anything else covers the entry point.

The timing around HOME matters. The processor has to be constructed after HOME points at the temp folder and before it is restored with `setenv`. Otherwise the preparation resolves the real application data folder. The later checks read `presets.folder` and `presets.user` from the already built processor. Restoring HOME before those checks is therefore fine, as it is today. `base.isAChildOf (home.folder)` still guards against the test ever touching a real user folder.

The remaining edits are formatter output and change no behaviour. The single-line `for` bodies in the bus-layout helper go on their own lines. The `Case` and `Step` structs are laid out one member per line. The immediately-invoked lambda that builds the left-plus-centre channel set is broken across lines. The `walk` table gets column alignment. No expected values, case names or step deltas move, so the bus-layout table and the preset walk cover exactly the same cases.

For verification, every existing test should pass unchanged apart from the renamed one. The renamed test must still show three things: the processor's preset folder equals `presetFolderIn (base)`, exactly one user preset is found, and its key is "user/Mine". The no-key path should still step to "factory/Concert", which shows that the shared restore helper behaves like the direct call it replaces. Running the formatter over the file afterwards should produce no further changes.